The workspace list of web directories can only show every directory at once, in collection order or sorted by a header click. With a long collection there is no way to narrow it to the directories whose name or other text matches something, or to hide the ones already submitted to. Users want a filter box above the list (reachable by keyboard) and a "Hide submitted" option. Filtering should keep the current sort and keep the selected directory selected when it is still shown. When a directory drops out of view, Next Directory should carry on from where it was, not jump back to the top.

Today TDirectoryList::FillDirectories asks the model to show all directories and returns the row count. Sorting in ColumnClick builds an order by asking the model for Text(row, text), where text comes from TextOfColumn(column). Nothing lets the list show a subset of directories. The list also has no memory of where "next" should continue once the selected row disappears. The pane is gaining a filter edit and a "Hide submitted" check box, driven by a TDirectoryFilter over the directories and a new TDirectoryStatus. The list needs entry points for both.

I am adding ShowFiltered(filter). When the filter is inactive and no sort column is set, it falls back to FillDirectories, so the cheap path stays cheap. Otherwise it takes the filter's matching collection indexes and, if FSort.Column is set, orders them with the same SortedRowOrder helper. The texts come from the model's DirectoryColumnText by collection index, because the rows are not in the model yet. I could instead call ShowDirectories first and then ApplyOrder, as ColumnClick does. But that puts unsorted rows into the model and resorts them in place, so I sort the index vector before handing it over. Before replacing the rows I record the selected row's collection index. Afterwards I search the new rows for it and reselect it if it is still present.

The model is gaining a Status column, so ColumnClick can no longer map every column through TextOfColumn. It switches to the model's ColumnText(row, column), which handles the status column. The sort helper for rows that hold their own texts now stops before StatusColumn. That keeps status sorting from indexing past those rows' Texts.

RemoveRowsOf(collectionIndex) covers a single directory becoming hidden, such as one that gets submitted while "Hide submitted" is on. It walks rows from the bottom so removals don't shift the rows still to be visited. When the selected row goes, it records that row as the resume place. Each matching row above the selection that is removed afterwards moves that place up by one. If the selection was removed, the view is cleared and FResumeRow holds the place. NextRowFrom then returns selected+1 when there is a selection. Otherwise it returns FResumeRow if that is still within rowCount, else 0. Any real selection change clears FResumeRow through the selectionChanged connection made in the constructor. FillDirectories and ShowFiltered also reset it, since a rebuilt list makes the old place meaningless. The caller of Next Directory still needs to be switched to use NextRowFrom.

Tests should pin down several things. A filtered list keeps the active sort. The selection survives filtering when its directory still matches. An inactive filter with no sort gives collection order. Removing the selected row, including with duplicate rows above it, makes NextRowFrom return the adjusted place. A later click on any row discards that place. A resume place past the end falls back to 0.